The byte search code doesn't match the naming style of the rest of the project. Its functions, methods and struct fields start with a capital letter: Prepare, FindForward, FindBackward, MatchesAt, Length, and fields such as Offset, Mask and Value. Most Qt-based code, including newer search code, uses lower camelCase. Callers should use prepare, findForward, findBackward, matchesAt and length instead. Search results must stay exactly the same on both the AVX2 and the SSE2 paths. This is a naming cleanup only, meant to keep the search layer readable and consistent as more code is built on it.

Today ByteFinder chooses up to two probe bytes from the pattern. It ranks candidates by a compile-time frequency table built by MakeFrequency into kFrequency, and it keeps each choice as a Probe with Offset, Mask and Value. FindForward and FindBackward first screen candidate positions by probe, then confirm each one with MatchesAt. The screening runs 32 lanes at a time through Mask32 when HasAvx2 reports support, and 16 lanes at a time through Mask16 otherwise. ScalarCandidate handles the tail bytes. Forward and Backward hold the shared loop shape, and Forward32 and Backward32 compile those loops under the avx2 target so Mask32 can inline.

The need is purely about style. Every function here, and every field of Probe and Choice, is PascalCase, while the neighbouring search code, and the new regex searcher with helpers such as isContinuation, utf8Length and asciiRun, uses lower camelCase. I want one convention across the layer. I'll apply it to free helpers, member functions and struct fields alike, and change nothing else.

I'm choosing a straight rename over anything softer. Forwarding aliases would leave two spellings of the API alive, and a mixed state would only move the inconsistency somewhere else. Some names keep their current form on purpose. Template parameters such as Lanes, MaskFn and Verify name types and stay capitalised. kFrequency keeps its constant prefix. The struct type names Probe, Probes and Choice stay as they are. The Choice member P is a single-letter field and I'm leaving it alone here. The Probes struct already uses lowercase fields (o1, o2, m1, v1, m2, v2), so it needs no change.

I have to watch for names that now land on other names. Choice::Score becomes score, and prepare already has a local array called score. Member access through c.score stays unambiguous, but I should re-read every brace initialiser of Choice in prepare to make sure none of them now reads oddly. Probe::Mask becomes mask, which matches the MaskFn parameter named mask in forward and backward. Those templates only touch Probes, though, so nothing resolves differently. Lowercase forward sits next to std::forward. The calls pass explicit template arguments, and none of the arguments come from std, so argument-dependent lookup probably won't pull std::forward in. I'll still check that no using-directive for std is in scope. mask32 is passed as a function pointer into a template marked always_inline and compiled for avx2. Renaming it shouldn't affect that inlining.

Every caller has to move in step. That means the header declarations, the fields of Probe, and PlainMatcher, which calls m_finder.prepare and builds its own asciiFold helper. Any other searcher that calls findForward, findBackward, matchesAt or length needs a look too. The surrounding code is getting the same treatment, for example the codepage helpers and the encoding type and constants used by PlainMatcher, so I'll update all of them together and let the compiler flag anything I miss.

Since behaviour must not change, the existing tests are the right check, with only their call sites renamed. The randomized comparison against a naive search covers both directions, caseless and exact, across many sizes and starting points, including the scalar tails. The fold-class test covers a pattern with no usable probe, which takes the plain verification loop. I'd run them on a machine with AVX2 and with the 16-lane path forced, so both the AVX2 and SSE2 branches still agree with the naive search.